The About box and the output test box each build their window the same way, by hand, in their own constructors. Each registers the class, creates the popup, makes the two fonts, builds the controls and sizes the client area. Each also has a destructor that tears the window down and frees the fonts. The two copies are nearly identical and differ only in the form, the class, the owner and whether there is a minimize box. Keeping them in step is error-prone. I want one shared piece that owns such a window and its fonts and controls, and both boxes should behave exactly as they do now.

Today TForm2's constructor calls RegisterWindowClass and CreateWindowExW with WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT and a WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN style. It then makes the Window and Arial13 fonts, calls BuildFormControls, and sizes the window from ControlSpec(TControl::Form2).Bounds. Its destructor clears GWLP_USERDATA before DestroyWindow and then deletes both fonts. TOutputTestBox repeats all of this, adding WS_MINIMIZEBOX and passing no owner. The only shared code is the free functions BuildFormControls and SetFormText, which still leave each box holding window_, the two fonts and the control map. That is why the lifetime code is duplicated.

I am moving that state into a TFormWindow class. Its constructor takes the form, the class name, the window procedure, the extra style, the owner, the self pointer handed to CreateWindowExW, and the scale. Its destructor calls DestroyOwnWindow and then deletes the fonts. BuildFormControls becomes private to the file, and SetFormText becomes a member SetText. I also add Has, Window and Control so the boxes never touch the map directly. I choose a member object over a base class so that each box keeps its own static WindowProc and its own public Window() and Control(), which simply forward to the member. TForm2 and TOutputTestBox then lose their destructors, their font and window fields, and TForm2's include of map. TOutputMonitor is not a form window, but its destructor can use DestroyOwnWindow as well.

Order matters. form_ is declared after model_ and owner_, so it is built after them. CreateWindowExW passes this before form_ exists, so WindowProc may run during creation while form_ is not yet constructed. The handler must not reach form_ through self until the constructor returns, and I should check that it does not. TForm2 still sets BS_DEFPUSHBUTTON on OK and centres itself after construction, now by way of Window(). ShowModal copies Window() into a local window for its loop. On destruction, form_ goes first, and the user-data pointer must be cleared before DestroyWindow so the procedure sees no half-destroyed box. DestroyOwnWindow should keep that order, and I need to confirm it does.

A test should confirm that both boxes still get their titles and control texts through SetText, and that the test box's button clicks still reach the model through Has. The About box should keep OK as its default button and stay centred. Destroying either box should leave no window behind and raise no callback into a freed object.